The demo end-to-end test does not fully prove what the demo claims about the three product B draft paragraphs. It checks only part of how each one looks. The two drafts outside any product B element should be red and underlined with no background, but the test never checks the underline. The draft inside Install.fm's product B section should be black on cyan, but the test never checks the black. The test also never confirms that these paragraphs really are product B drafts in the sample documents. If a sample changed, the test could pass without showing the first-matching-rule and Override behaviour at all.

Today the colored-chapters block checks two runs in Install.fm, "Product B asks for a server name" and "Accept the default port.", for a cyan background and no underline. It then checks two other runs, the Configure.fm draft "Product B also reads a per-server file." and the Reference.fm draft "sync: copies the settings", for red text with no background. The comment says the first matching rule decides the color and that the section's Override "keeps its draft paragraph so too". Both of these points rest on the samples containing paragraphs that are drafts and product B at the same time. Nothing in the test checks that.

There are two gaps. The first is that the appearance checks are partial. The red drafts should also carry underline="1", because that is how the draft Note is marked. The cyan draft should be explicitly color="Black", not just "on cyan". The second gap matters more. The interesting behaviour only exists if each of the three paragraphs sets status draft and product B on its own element, and the test takes that on trust. If someone edits a sample and drops one of those attributes, the run could still come out red or cyan for some other reason, and the test would pass while showing nothing about rule order or Override.

So I want to treat the three drafts as one table. Each entry holds the chapter, the colored output already read for it, the paragraph text, and whether it sits in the product B section. For every entry I first read the sample source under resources/samples and pull out the markup of that paragraph's own element, from its start tag up to its text. I check that this markup sets status to draft and product to B. Then I check the run's look: black, cyan and no underline inside the section, or red, underlined and with no background outside it. The cyan-only check on "Accept the default port." stays on its own, since that paragraph is not a draft. The first Install.fm text becomes the full sentence, "Product B asks for a server name during the install.", so that the lookup finds that paragraph in both the sample and the output.

To get at a paragraph's own attributes, I find the text attribute, t=" followed by the text, and search backwards for the nearest "<element ". That limits the check to the paragraph itself, so attributes that belong to the enclosing section do not count. A product B section around a paragraph that lacks its own attribute would not fool it. I strip spaces and line breaks so the comparison does not depend on how the sample is indented. That is why the expected strings look like "<attrname=\"status\"><valuev=\"draft\"/></attr>". This assumes the samples write attributes as attr elements holding a value with v. I should look at a sample to confirm the exact form.

There are edge cases. If the text is missing, the helper returns a "(no text …)" marker, so the failure message names what was missing instead of crashing. I do not guard the backwards search for "<element ", so that still relies on the text being inside an element. Each entry gets its own SCOPED_TRACE, so a failure names the paragraph.

The comments need to match the new checks. The opening one should say the product B section is black on cyan, without the vague Override remark. The one above the table should spell out the rule: the two drafts outside any product B element take the first matching rule and are red and underlined, not on cyan. The one inside the section is black on cyan because the section takes rule 2, whose Override stops the look-up. The final count of five struck-through paragraphs stays as it is.